The Modbus device simulator can already spoil a reply, but only crudely. A wrong slave address or a bad CRC can strike any reply at all, so a test that aims at a write's echo cannot leave the reads alone. Real lines also lose replies, delay them, split them, damage a byte or put noise in front of them. A flashing device also misbehaves in ways we cannot reproduce today: it reports stale progress, goes silent while it keeps flashing, restarts right after reporting done, or pauses its progress.

The simulator should produce each of these faults once, on the replies we choose. The simulator tests should pin each one down, so the downloader's handling of real-line trouble can be exercised.

Today the slave's reply path handles everything inline after the reply is built. When the reply is non-empty and the request was not addressed to 0, `ModbusWrongEcho` changes the address and recomputes the CRC. `ModbusBadCrc` bumps the last byte, and there is a separate file-status CRC fault. The two progress faults apply only to progress reads. The stray byte is prepended after a restart. Nothing selects which replies count as occasions, so a test that wants the echo of a write spoiled gets the first reply of any kind spoiled instead. The simulator tests also flash only the module application: the helper hard-codes file type 0x1C in the initiate frame.

I want one scenario field, `modbusFaultRequest`, that names the function code whose replies the reply faults count, with 0 meaning all of them. I also want new faults that cover what lines actually do. `ModbusReplyLost`, `ModbusReplyLate`, `ModbusReplySplit` and `ModbusReplyDamaged` cover a lost, late, split or damaged reply; the damage is to byte 4, the status byte of a file-transfer reply. `ModbusReplyNoise` puts one noise byte ahead of the reply. In every case the request itself is still carried out. Rather than growing the inline block further, I'll move all of it into a single reply-sending step and gate it with a "silent" check. That gives one place that decides, in order, how a reply is altered and when it leaves. Per-fault hooks scattered through the handlers would make that order hard to see.

The flashing behaviours belong in the timing model instead. A hold changes how far along the flash is at any moment, so per-mille should come from a function that freezes elapsed time inside the hold window and subtracts the hold afterwards. The done time then has to become a stored job length instead of plain `flashTimeMs`. That probably means the flash time plus the hold whenever a hold applies. `Deaf` needs one more window, from the restart after done to the moment the device is back, so the restart after the done report makes it unreachable. Silence while flashing differs from deafness: the device still hears, still handles the request and still records the write, and only the reply is dropped. So the silent check belongs at the send, not in `Deaf`. A stale progress read answers with the value from `modbusStaleMs` earlier and keeps a sound CRC.

Edge cases. A `flashTimeMs` of 0 must give 1000 at once, not a division by zero. Address-0 requests must stay unanswered. A restart after done must not apply to the module application, which restarts anyway. So the tests flash the motor image, and the helper has to take a file type, with the application as the default. In the downloader tests, the row that used the wrong echo of the lock becomes a lost lock echo that strikes three times, limited to function 16. The downloader should then write the lock three times and give it back with the failed code. The doc comments on `ModbusBadCrc` and `ModbusWrongEcho` need updating to say their occasions are the selected replies.

For tests, a parameterised table fits the reply faults. Each row first reads register 0x200 and checks that it passes untouched, proving a read is not an occasion. It then writes the lock and captures what arrives at once and what arrives within a second. A per-row check compares that against the sound echo. Finally it verifies the register was written anyway and that the next write's echo is sound.

For the flashing behaviours I'll write a fixture that starts a motor-image flash under one strike of the fault. Its tests check four things. A stale reply is well below the next one yet has a valid CRC. A silent device records the failed-code write as made while flashing, and still finishes as Done. A restart after done answers nothing, then comes back reading progress 0. A hold reads 300 twice across a second and is done later. The sleeps need slack for sanitizer builds.